Dup on a network socket takes ownership of the handle it is given, yet some failure paths leak it. If closing the current connection's handle fails, the given handle stays open with no owner. If a later setup step fails, the component keeps the new handle's value while its state says closed, so nothing ever closes it. Dup also keeps any unsent data queued by the earlier session and can deliver it to the new peer. Whatever way Dup fails, the given handle must end up closed and forgotten, and a dup'ed connection must start with an empty send queue.

Today Dup works like this. If the component is not in wsClosed, it closes the old handle, sets socketHandle_ to INVALID_SOCKET and purges pending select messages for the old handle. If that closesocket failed, it reports "Dup (closesocket)" and returns. NewHandle is never touched on that path, so the caller's socket stays open even though the call took it over. On success it stores NewHandle and then reads SO_SNDBUF, applies linger and calls WSAAsyncSelect. If any of those fail, it reports and returns with socketHandle_ still set to NewHandle. The state is still wsClosed at that point, because MarkConnected has not run. A later close therefore does nothing and the handle leaks. ReportSocketError can also throw when there is no OnError handler, so a thrown error leaves the same half-adopted state.

The queue problem is separate. Nothing in Dup clears the send queue. Data left over from an earlier session, for example a large Send that CloseConnection did not drain, is still queued when the new handle is adopted. It would then be written to a peer it was never meant for.

For the closesocket failure, I close NewHandle before reporting. That closesocket overwrites the WSA error code, so I save the code with WSAGetLastError first and restore it with WSASetLastError. That way the report still names the original failure, 10038 in the test. I do the close before the report because the report may throw, and cleanup placed after it would never run. The old-handle cleanup becomes a single DropHandle(old) call. It probably does the same invalidate-and-purge the inline code did, but I should check it.

For the setup steps after adoption, each failure calls AbandonHandle before ReportSocketError, which probably closes the handle and clears socketHandle_; that helper needs a look too. I wrap the steps in a try/catch(...) that abandons and rethrows. This covers the report that throws and anything ApplyLinger might raise. I chose local abandonment over relying on a later close because the wsClosed state makes a later close a no-op. Before adopting the handle I also call DeleteSendQueue and set sendQueueEmpty_ to true, and right after adopting it I increment sessionSerial_. The serial is probably how stale work from the earlier session gets told apart. I should confirm what reads it.

One edge case is a handler on the wsClosed transition that closes the new handle itself. getsockopt then fails on a non-socket, and Dup must still leave SocketHandle() as INVALID_SOCKET. Another is the old handle having been closed behind the component's back, so closing it fails with 10038.

The tests should cover both failure routes in one table. Each case checks the exact thrown text, checks that SocketHandle() is INVALID_SOCKET afterwards, and checks that getsockopt(SO_TYPE) on the given handle fails, which means it is closed. A second test connects to a peer that does not read and sends 32 MiB. It asserts that PendingBytes is nonzero, closes the connection, and then dups a raw socket already connected to a fresh peer. It expects PendingBytes to be zero after Dup, and expects the fresh peer to receive exactly "new" and nothing else.